The WebView2 wrapper gives us no way to see HTTP responses that the embedded browser receives, such as status codes and headers for page loads and subresources. Hosts need this to observe network activity, diagnose failed loads, and react to server responses.

The file declares interface IDs through the HULL_INTERFACE_ID macro inside namespace hull. Today it lists ICoreWebView2_4 and ICoreWebView2_22, but not ICoreWebView2_2. The add_WebResourceResponseReceived event lives on ICoreWebView2_2. Its handler type, ICoreWebView2WebResourceResponseReceivedEventHandler, is not declared either. Without these IDs, the wrapper probably cannot QueryInterface the webview up to the _2 interface. It probably also cannot build a callback object that answers QueryInterface for the handler's IID. So I am adding both IDs next to their peers: the webview interface with the other ICoreWebView2_N entries, and the handler with the other event handlers.

Declaring the IDs alone does nothing. The code that casts to ICoreWebView2_2, implements the handler and registers it still needs writing. It also has to handle a runtime where the _2 query fails. A test should confirm that navigating to a page fires the callback with the response's status and headers.